The UTF-8 to ICU string conversions are written out by hand in several places, including the string extension code and the attributed string type. These copies should share a single implementation, so that every caller converts text in exactly the same way.

The string extension file has its own anonymous-namespace helpers, unicode and utf8. The first wraps icu::UnicodeString::fromUTF8 over a StringPiece built from the string_view. The second calls toUTF8String into a fresh std::string. AttributedString repeats the same two steps inline in its constructor and in string(). Foundation's IcuSupport header already declares Icu::unicode and Icu::utf8 with the same signatures. Its comment describes them as private to Foundation and for the date layer, and that is probably why nobody reused them.

I'll reword that comment so the helpers read as shared by any code that works with ICU. Then I'll include IcuSupport here and pull the two names in with using-declarations. That keeps every existing call site in the file, including LatinTransform, unchanged. I'll also check that the IcuSupport implementations behave like the local copies on empty strings and invalid UTF-8. If they do, the existing transliteration tests should pass unchanged.